The character-creation wizard's step windows each decide for themselves which window opens next. Every step's Continue handler names its successor and opens it directly, so the order of the wizard is scattered across many files. The equipment shop and the thief-skills window also still build their own frame, icon and registry bookkeeping instead of behaving like the other creation steps. I want every step, the shop included, to report how it was left and to let one shared flow choose what comes next. The sequence should then be readable and changeable in one place, and all steps should close, abort and confirm the same way.

Today EquipFrame derives from wxFrame and CharacterWindow. It sets its own icon with SampleIcon() and clears VexlFrames[kSlotEquipment] in its destructor, and it exports OpenEquipStep(), which calls RaiseOrOpenCreationWindow. AlignmentStep and SkillFrame call OpenEquipStep() after CloseContinued(), and SkillFrame also branches on SkillPurchaseStep::Next to pick between alignment and equipment. That ties each step to its successor's header and slot constant.

My plan is to make EquipFrame a CreationFrame like the others. It will override FlowStep() to return StepId::kShop and hand its exit to GoOn(). The shop has nothing to go on to, so its Continue just calls GoOn(StepExit::kContinue), the same outcome as the close box. The destructor keeps calling EquipmentShop::Close() when the window is not Retired(). The slot-clearing and the icon probably move into CreationFrame, and I need to confirm that before deleting them here. OpenEquipStep and its includes go away, as do window_opening.h and app_icon.h. AlignmentStep stops including equip_frame.h and passes its AlignmentChoice::Continue call as a callback to GoOn, so the window closes before the name prompt appears over the main window. ThiefSkills gets the same treatment: its own OnCloseWindow, OnAbort and the destructor that reset creation_stage are dropped in favour of the shared ones.

I considered keeping per-step open functions and only centralising the close logic. That still leaves the order spread out, though, and SkillFrame's branching shows the routing belongs in one place. Tests should check three things. Continue in the shop closes it and still triggers EquipmentShop::Close. A retired shop does not. The registry slot is freed after the shop closes, which is now CreationFrame's job.